The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and one file lists QLabel twice. Many statements run far past the column limit the rest of the code keeps to, and short helpers are laid out differently from one file to the next. This makes diffs noisy and reviews harder, and it means running the project formatter over the tests would rewrite unrelated lines in every later change. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the main window test file puts "Forms.h" and "OptionsForm.h" out of order among the local headers, and QFileDialog sits before QComboBox. The options and dialogs tests have the same kind of drift: messagelog.h comes after shell.h, QScreen comes before QPushButton, and the dialogs test includes QLabel twice and places QImage and QToolButton out of sequence. Beyond includes, several data rows, QCOMPARE calls and string-building expressions go well past the roughly one hundred columns the other code keeps to. The small find and recoveryCopies helpers are also broken across lines in a way the formatter would fold.

I want to reformat them all in one sweep, touching nothing but whitespace, line breaks and include order. Mixing this with real changes would hide them. Dropping the duplicate QLabel include is the one non-whitespace edit, and it is harmless because the header is already included once.

I won't tidy the wrapping by hand, even where my own choices look nicer. For example, I would rather keep short data rows like ("default extension added", "test", "test.vx") on one line than see each string literal on its own. But the formatter splits a stream chain between consecutive string literals. If I fight that, the next formatting run undoes my work, and the whole point is that the files stay stable under the tool. So I accept its layout as is, including the odd-looking stacked `<<` rows in the data functions and the chained Profile::File call broken at each dot.

Some spots need care because a line break there could change meaning. The "absurd place and size" settings text gets split inside the literal, between "Top=-$" and "80000000". Adjacent literals concatenate, so the QByteArray content is unchanged. The NUL-containing QByteArray in pageSurvivesTheEditorByteForByte is already two adjacent literals. That split has to stay exactly where it is, so the \xA0 escape does not swallow the following "c". Its explicit length of 20 must also stay, or the embedded NUL would cut the data short. The Cyrillic expected texts in the options and dialogs tests must keep their exact bytes, including "Персональня страница" as written. Trailing comments, such as the one about stars in the password field, move with their expressions but keep their wording.

The other test files get the same treatment in the same pass: include ordering, wrapped long QCOMPARE lines in the preview pane test, and the wrapped signature of tst_dialogs::use. Nothing outside the tests needs to change. Since the include order shifts, I should check that no header in these files depends on another being included first. If one does, that is a bug in the header that the reordering would expose.

For verification there is nothing new to test. The existing suites should build and pass with the same row names and the same results as before. A good extra check is to run the formatter again over the reformatted files and confirm it produces no further changes, so later edits stay clean.